The phone window's Calls button does nothing today, because the call list panel doesn't exist yet. Pressing it should open the call list, and pressing it again should close it. Whether the list was open should also be remembered across restarts, so users can see their call history from the main window.

Right now OnButton groups kCalls with kMessages and does nothing for either, and the header has no member for a call list panel. The app layer is gaining a CCallInfo that outlives the link and arrives in the window context as calls. So the window should own the panel as a unique_ptr to CPcalsDlg, with the header only forward-declaring the class. I'm making it a member rather than going through ShowPanel, because that path is tied to DirectoryKind and the call list isn't a directory. The panel is created hidden in the constructor, and only when context_.calls is set, since a factory-built or test context may pass none. A private ToggleCallList then shows or hides it, and does nothing when calls_ is null.

On show it should refresh, raise and activate. On hide it saves its window record first. SaveWindowRecords also has to persist the open state under kPcalsWindow, and the constructor reopens the list when that stored value is non-zero. A test should cover three things: button 1059 toggles visibility, the open state survives a restart, and a window with no call list ignores the button without crashing.